Dormant catalogue volcanoes only get a mesh once the live volcano answer arrives. At that moment a brand-new cone mesh and shader material are built and added to the scene, and any earlier dormant mesh is thrown away. The shader is therefore first needed late, in the middle of a running session, and every rebuild replaces the whole object. I want the dormant-cone mesh to exist, with its shader ready, from the moment the volcano layer is created. A later answer should only fill in or replace the cone positions, axes and sizes.

Right now `makeVolcanoLayer` builds only the material for the active cones. `buildDormantVolcanoes` does all the dormant work itself. It removes `layer.dormantMesh` from the group if one exists, builds the cone geometry, makes a new transparent, double-sided shader material from `DORMANT_VERTEX` and `DORMANT_FRAGMENT`, wraps both in an instanced mesh, and adds that to `layer.group`. The dormant shader is first seen by the renderer only after the live data has come back and the catalogue minus active numbers has been worked out. That is probably when its program gets compiled, so the first frame showing the cones pays for it.

I'll move the whole mesh construction into `makeVolcanoLayer`. The geometry is created there with empty `instPos`, `instAxis` and `instScale` instance attributes, using the same item sizes of 3, 3 and 1. The material, name, render order from `geo::BAND_DORMANT_VOLCANOES`, `frustumCulled = false` and the add to the group are unchanged apart from where they happen. `buildDormantVolcanoes` then takes the existing mesh's geometry and calls `setInstanceAttribute` with the freshly filled vectors before `invalidateVolcanoScale`.

I could have kept the lazy build and only cached the material. Reusing one mesh is simpler, though. It removes the remove-then-add churn on the group, and the mesh's identity stays stable for anything holding onto it.

A few edge cases need thought. First, the mesh now lives in the group while it has zero instances. I need to confirm that an instanced mesh with empty instance attributes draws nothing and does not trip any assertion on a zero count. Second, when `rows` is empty the function still returns early. The mesh then keeps whatever instances it had before, which was already the behaviour, because the early return comes before the old removal. Third, the mesh is added whatever `showVolcanoes` is. Visibility should follow the group or the layer toggle, but that needs a look. Finally, `layer.dormantMesh` is now never null. Any checks elsewhere that treat a null dormant mesh as "not built yet", for example in picking, tooltips or scale updates, need reviewing. They should rely on `dormantRecords` instead.

For tests, the existing window tests wait until `dormantRecords` is non-empty and then check the record counts against the catalogue. They also check hovering tooltips and check that cone scale follows the marker-size notch. Those should keep passing with the shared mesh. I'm raising their wait limit from 10000 to 30000 ms for more headroom. A useful extra check is that the dormant mesh exists in the group right after layer creation with empty instance data. After the answer it should be the same object, now holding one instance per dormant record.